The tests for building launch arguments mix in file-search tests that belong with the file-search code. Meanwhile the part that matters most for players goes unchecked: which game-argument layout is chosen for each version name and sign-in state, and the full argument list for a modern launch. A misjudged version string or a missing profile id can silently start the game with the wrong arguments. The wanted outcome is a test file focused on argument building. It should pin the layout for old, modern and snapshot-shaped versions, both signed in and offline, plus the exact modern argument sequence.

This test file currently opens with two FindFiles cases. One walks a temporary tree and checks that hidden files, dot folders and a symlink loop are left out and that results come back in a fixed order. The other checks that wildcards match like Windows names. After that come the MakeArgs cases. Those wildcard tests have nothing to do with building arguments beyond the fact that the legacy path calls FindFiles. The launch code is being reorganised around a game-folder layout object, and the shared fixtures now derive their paths from it. That makes this a good moment to keep this file about argument building. I will drop the FindFiles include and cases here. Those cases still need a home next to FindFiles' own tests so their coverage is not lost. The same goes for the SignInReply and MemorySetting tables that are leaving the launch-sequence tests.

What is missing is any direct test of GameElement, the function that picks the game-argument layout. Today it is only exercised indirectly through whole launches. A table of cases keyed on version id and sign-in values is the clearest way to pin it. I want a local steve helper built on launch_fixtures::steve that uses 2048 MB and the backslash separator and takes an optional token and uuid. The backslash shows that assets and natives paths keep the Windows style. The existing values helper stays as it is, with 1024 and '/', for the MakeArgs cases.

The edge cases are about how the version string is read. Offline 1.7.10 gets the session and uuid placeholders, userType legacy and the FML tweaker. 1.5.2 gets the old `--username Steve ${auth_session}` form. b1.7.3 has a numeric part of 7.3, but the leading "b" still makes it old-style. a1.2.6 stays old-style even with a token and uuid. 1.5.2 with a token and id also stays old-style. 14w02a signed in gets the modern layout with the real uuid, userType Legacy and the token. 14W02A is not snapshot-shaped, yet its leading 14 keeps it modern. 01w01a is the tricky one: signed in, it uses the modern layout, but offline it falls back to the old-style one. Finally, an empty profile id with a token must behave like offline 1.7.10. I am writing the expected strings exactly as the function produces them today, including the differing capitalisation of legacy and Legacy. I will tag each failure with the version id so a broken row is obvious.

AddModernArgs also deserves a test of its own. I will seed the LaunchArgs with a stray "left over" element and check that it is gone afterwards, so the function clears the list before building. Setting ignorePatchDiscrepancies to false shows that the flag reflects the value rather than being hard-coded. The expected list is the memory flag, the two fml flags, the quoted library path built from the natives folder, the class path exactly as passed in, and finally the game element for the given main class. I will build that last element by calling GameElement itself rather than repeating the string. The table above already pins that string, and this keeps the two tests from drifting apart.

Nothing else in the production code needs to change for these tests. They rely on MakeArgs.h exposing GameElement, AddModernArgs and LaunchValues with accessToken, uuid and ignorePatchDiscrepancies. I still need to check that the header declares all of these publicly.

These tests should pin the version and sign-in decision table, the offline fallback when the profile id is empty, and the ordered contents of a modern launch. The FindFiles behaviour should stay covered wherever its tests move.